Reading or writing an element of a script's own array variable, as in a[i, j], is slow. Each access builds a call frame, fills it with the index values and goes through the variable's array helper, even when the target is a plain array stored right in the variable. Array-heavy scripts pay this cost on every element access. With the specialised paths enabled, such accesses should work directly on the stored array. The results must stay exactly the same: an out-of-bounds or otherwise failed read gives Null, a bad write raises the same errors, and indexes are evaluated in the same order.

Today, TfsArrayDesignator::GetValue and SetValue work the same way whenever Ref2() is set. They construct a CallFrame over Ref1(), call FillIndexes to evaluate the step's arguments into it (up to the smaller of the frame count and the step's ArgCount), set the parent to RefItem(), and then call Ref1()->Read or the write path. That is correct but heavy for the common case, where the variable is an ordinary script variable holding an ArrayBlock.

I want a fast path that skips the frame and indexes the stored value directly. Its shape is fixed once the designator has borrowed its parts, so I add a virtual Adopted() hook in TfsDesignator, called at the end of Borrow, with an empty default. The array designator's override decides whether in-place access applies. It requires SpecialisedPaths() to be on, a RefItem, a Ref1 and a Ref2 to be present, the variable's Storage() to be ItemStorage::Variable, and the helper's ParamCount to be no more than ArrayBlock::kMaxDims. It then caches the index expression pointers, the parameter count and the number of expressions to evaluate, computed with the same min rule FillIndexes uses. Computing all of this once is cheaper than re-checking on every access. Sharing can change at run time, so InPlace() also checks !RefItem()->IsShared() on each call.

The rules must not diverge from the helper's. I move the offset and conversion logic into a shared header, array_index.h, with ElementOffset and ConvertIndexes, and the helper should use it as well. That part is in the helper's file and still needs a look to confirm it calls the same functions. Keeping one rule avoids the alternative of reimplementing bounds checks inside the designator, where they would drift.

Ordering and side effects matter. The index expressions are evaluated first, in order, just as filling the frame would, and only then is the stored value fetched. An index expression might reassign the array, so the read has to see the value as it is after the indexes have run. For reads, if the stored value is not an array, or the conversion or bounds check fails, the result is Null, and a ScriptError thrown during conversion is also turned into Null. That matches the helper, which reads Null on any failure. For writes, a non-array raises kArrayRequired, a bad offset raises kArrayIndex, and conversion errors propagate. The write goes through mutable_array(), which should copy an array shared with other values before writing, as the helper's write does. I should confirm that mutable_array behaves that way.

ConvertIndexes refuses when dims exceeds the number of index values or lies outside 1 to kMaxDims, and in that case it converts nothing. ElementOffset returns -1 on a dimension mismatch and also guards against an offset beyond items.size(). Indexes beyond the array's dims are evaluated but ignored, which I expect matches how the helper treats extra frame arguments. Adopted resets inPlace_ to false first, so re-borrowing never leaves a stale fast path behind.

Tests should run the same script with the specialised paths on and off and compare the results. They should cover in-bounds reads and writes in one, two and three dimensions, out-of-bounds reads returning Null, out-of-bounds writes raising the index error, writes to a non-array raising the array-required error, and index expressions that reassign the array. They should also check that a shared variable falls back to the helper, and that a write to a copied array does not change the original.